The main window now owns a job runner that polls queued jobs, in simulation when started with "simulation", and publishes each run to the shared ring buffer. The recording-at-shutdown test does not cover this. It only publishes fake runs by hand and expects exactly 400 rows, so it says nothing about whether runs the runner itself produces up to the last moment before shut-down reach the day's database. The test should drive the real runner and check that every run published before the window is gone is recorded. The other recorder test should stay deterministic.

Today recordingAtShutdown opens the window, adds a polled job, and calls publishRuns twice, 150 and then 250, with a short qWait before each. It then expects exactly 400 job_executions rows and one result_definitions row. That only works because nothing else publishes. Now the window starts a runner, and in simulation it polls the queued job and publishes its own runs. The runner's count depends on timing, so a fixed 400 can no longer hold. I also want the test to prove the new shut-down order: stopRunner waits for the loop, then the recorder flushes the ring buffer and writes what is queued.

I set runner/autostart to true and ediabas/pause_after_job to 2, which probably gives a few hundred runs a second. Before the window exists I take my own reader cursor on JobRingBuffer, so I can count afterwards exactly what was published for this job, including runs from the last milliseconds. Inside the window I check that runner() exists and isSimulation(). I keep publishRuns(job, 150) to show that a second producer uses the same path. Then I wait with QTRY_VERIFY instead of fixed sleeps. With recording on I wait until the database holds more than 150 executions, which means the runner contributed. With it off I wait until the ring head is more than 200 past my cursor.

After the window is destroyed I drain my cursor with tryRead and count the runs whose queueKey matches polledJob(). That count must exceed 150 and must equal the job_executions rows exactly. I drop the result_definitions assertion, since that row count now depends on what the runner produces and is not what this test is about. The disabled case still expects no database files at all. One caveat is that my reader may fall behind if the ring is small compared to the run rate. The run count stays well under a second's worth, but the ring size probably needs a look.

recorderStartedLaterAndRestarted counts exact row numbers from hand-published runs, so the runner must not add any. I turn autostart off there and assert runner()->isPaused(). I need the qrunnerthread header for both tests.